The screenshot tool saves images of the main window, help window and about dialog, but not of the print preview for the "Print All" report. That preview should be captured too, at a readable size and with deterministic content, so the documentation and visual checks cover the printed output.

The tool's main function builds its windows from fake platform data, waits for each one to be exposed, grabs it into the output directory, and ends with the about dialog before returning. The print preview is different because PreviewReportCommand probably runs a modal dialog that blocks until it closes, so I can't show it and grab it in sequence like the other windows. Instead I schedule work on the event loop ahead of time. One QTimer::singleShot finds QApplication::activeModalWidget and resizes it to 1000 by 900 so the pages are legible. A later one grabs it to preview.png and closes it, which lets the call return and main exit. Each lambda checks for a null modal widget so a missing dialog doesn't crash the tool.

Reports likely print dates or times, so I install a FakeClock into platform().clock before previewing to keep the image stable between runs. The timings are guesses meant to give the pages time to render. It's worth confirming that the tool exits cleanly and that preview.png shows drawn pages, not a blank preview.